Two helpers in the CRL-selection code compare candidates by thisUpdate with identical bodies. One is named `IssuedAfter` but returns a signed ordering, not a yes/no. Recency's fallback repeats the same comparison inline. Behaviour is fine, but the duplication and the misleading name invite the two copies to drift apart. The thisUpdate ordering should live in one clearly named, documented place, with no change in behaviour.

Right now `Recency` compares by CRL number when both candidates carry one. Otherwise it calls ASN1_TIME_compare on X509_CRL_get0_lastUpdate of each CRL. `IssuedAfter` repeats that exact thisUpdate comparison. Its only use is in the Evidence loop that keeps the latest decisive candidate per side, revoking or clearing. That choice spans scopes on purpose: CRL numbers are only comparable within one scope, so across scopes thisUpdate is the right key. The name `IssuedAfter` reads like a predicate, yet callers must test `> 0` on it, and there is no comment. If someone later changed one copy, say to handle missing or unparseable times, the other would silently differ.

I'll pull the comparison into one function, `ThisUpdateOrder`, with a comment giving its sign convention. `Recency` will use it as its fallback, and the cross-scope pick in Evidence will call it in place of `IssuedAfter`. I'm keeping it separate rather than calling `Recency` across scopes, because that would wrongly compare CRL numbers from different scopes. Ties still return 0, so in the cross-scope loop an equal thisUpdate keeps the earlier `kept`, as it does now. I should grep for any other callers of `IssuedAfter` before deleting it. Existing tests for mixed-scope selection and same-scope numbering should pass unchanged, and a tie case is worth pinning.